When a document names a figure path that is not a regular file (a missing path, a directory, or similar), the failed look-up currently costs nothing against the load's work budget. A document could then name many such paths and make the loader do unbounded work for free. Such a look-up should be charged against the budget like any other figure-file read, and the header comment should say so.

The header comment sets out the budget rules. A file earns its bytes once through WorkBudget::grantInput in grantFile. A read of a figure file is charged its bytes, and each later look-up is charged kVisitItems. A file that is refused unread or left unread earns nothing. Nothing in that account covers a path that names no regular file. Probably the code resolves the path, finds no regular file there and returns before charging, so the look-up is free. That gap means repeated bad paths cost the loader stat calls and cache work that the budget never sees.

I would charge such a look-up its bytes (the path's own length, probably), the same way a read is charged. It should not be charged kVisitItems, because nothing is cached that a later look-up could reuse. The rule that a refused file earns nothing still holds: it is charged, not granted. The comment also loses "unread", since "refused" covers that case. What the comment says about picture decoding and kMaxCachedFigureFiles stays the same. The charging code itself still needs a look to confirm where the bytes are taken. A test should name many nonexistent figure paths and check that budgetExceeded() trips. It should also check that a single missing path is charged and does not end the load.